On x86-64 Linux, a process that executes a privileged instruction (for example `hlt` or `cli`) is reported to the exception filter as an access violation rather than as a privileged-instruction fault. Other platforms already distinguish the two, so the filter cannot tell what actually happened. That fault should be classified correctly. Stack overflows, ordinary bad memory accesses and resuming after a handled fault must keep working as they do now.

Separately, the Linux fault handler and the raw system-call helper are written directly against x86-64 registers. The processor-specific parts should be isolated so that the Linux layer could later support another processor.

Today `fault_handler` reads `rip`, `rsp` and `rbp` straight out of the `ucontext` and builds `FAULTCONTEXT` from them. It computes the report stack with a local `RED_ZONE` of 128, and after `FILTER_CONTINUE_EXECUTION` it rewrites the context by hand. It pushes the old `rip` as a return address on a 16-byte-aligned stack and jumps to `context.IP`. `classify` takes only the signal, the siginfo and the stack pointer. For `SIGSEGV` it chooses between `STACK_OVERFLOW` and `ACCESS_VIOLATION` based on the fault address. The privileged-instruction case is presumably handled only for `SIGILL` with `ILL_PRVOPC`.

The misclassification comes from the kernel. On x86-64 a privileged instruction in user mode raises a general-protection fault, and Linux delivers that as `SIGSEGV` with `si_code` set to `SI_KERNEL` (0x80), not as `SIGILL`. `classify` therefore never sees it as anything but a memory fault. I can't treat every `SI_KERNEL` segfault as privileged, because other general-protection faults, such as touching a non-canonical address, arrive the same way. So `classify` also needs the instruction pointer, and it should ask a per-processor helper whether the bytes at `ip` decode as a privileged instruction. I test `si_code` first so the instruction is only inspected for kernel-originated faults. In those cases `ip` pointed at code the processor just fetched, so reading it should be sound. Everything else falls through to the existing stack-overflow versus access-violation logic unchanged.

Since I'm adding one processor-specific decoder anyway, I'll move the other x86-64 knowledge alongside it instead of scattering more register names. That covers reading `ip`, `sp` and the frame pointer from the context, the red-zone size, and the resume-as-call rewrite. The handler keeps calling `REPORT_STACK` and `EXCEPTION_FILTER` exactly as before. The system-call header likewise stops defining `raw_syscall` inline and instead includes the x86-64 header, with an `#error` for any other processor. The resume helper has to keep the present semantics exactly: the fault address goes on as the return address, and the stack is aligned as for a call. The symbol allow-list in another file also needs adjusting so that it accepts `__etext` as well as `_etext`. That probably reflects a symbol the rearranged build now exposes, but it still needs a look.

Tests should run `hlt` or `cli` in user mode and expect `PRIV_INSTRUCTION`. A null dereference should stay `ACCESS_VIOLATION`, and a load through a non-canonical pointer should also stay `ACCESS_VIOLATION`, not privileged. Deep recursion should still yield `STACK_OVERFLOW`. A filter that continues execution should land in its target with the faulting address as its return address and a correctly aligned stack.